Several test suites, the benchmark and the fault campaign each keep their own copy of the function that builds the simulated logger a built-in firmware image is meant for. Most test fixtures also reset the engine's global options by hand, each in its own way. The copies have already drifted. Some fixtures forget to clear SelectedImage or the external image state, so leftover state can leak between tests. I want one shared definition of each so every suite sets up and resets the same way.

Today the engine test file, the benchmark and the campaign code each define a loggerFor(image). Each one reads GetFirmwareHeader and fills in appVersion, bootloader id and version, platform and print, and pins serialNumber 328300 for image 8. They are nearly identical. The campaign version writes kClassBootloader2 and kClassBootloader3 where the others write 0xC801 and 0xC802, and I need to check that those constants really equal those values before I merge the copies. Resetting globals is even less consistent. EngineTest clears CancelRequested, the three OptCheck flags, ReadInfoOnly, SelectedImage and the external image lines and header. Its TearDown skips the external image lines and header. The bad-input and CLI fixtures each skip different fields, and UiTest keeps its own full list. A new global added later would probably get missed in some of them.

I'll move loggerFor into the sim namespace behind its own header. Callers will use sim::loggerFor, and EngineTest keeps the short name through a using-declaration. The campaign header loses its declaration. For state, one testing::resetEngineState will reset everything, and every SetUp and TearDown calls it, with UiTest's member forwarding to it. This resets a bit more than some fixtures did before, which should be harmless. A test should confirm that after a test changes SelectedImage and the external image, the next test starts clean. It should also confirm that loggerFor(8) still carries the pinned serial number.